When LoadGrid is given an .asc name that is a named pipe with no writer, or a link to one, loading hangs. Opening the pipe waits for a writer that may never come. Loading should fail right away with an error saying the path is a pipe or socket and not a grid file, so the caller is never blocked.

LoadGrid checks the suffix and then opens the name with QFile. The existing test covers links to /dev/zero and /dev/null, and the reads are bounded, so a device never leads to reading until memory runs out. A FIFO breaks before any read happens, though: the open itself blocks until a writer shows up, so no read limit can help. I'll check the type up front with std::filesystem::status, using the error_code overload so the check never throws. Status follows symlinks, which means a link to a pipe is caught as well. If the type is fifo or socket, I set an error saying "%1 is a pipe or socket, not a grid file" and return nullptr. The check goes after the suffix check, so an unsupported extension still gets its warning first. A nonblocking open would only move the problem elsewhere, while refusing these types outright is simple.

In the test, I create a FIFO in the temp dir with mkfifo, asserting that it succeeds. I add a case that links to it and expects "is a pipe or socket". Without the check this case would hang, so a passing test shows that the open is never reached. The test file needs sys/stat.h for mkfifo.